The main window class still uses opaque, form-designer-style names for its members and entry points: the tray icon is "CoolTray", the editor is "RichEdit1", the close-time save is "FormCloseQuery", note switching is "SelectCertainTab", and so on. Anyone reading the window code or its tests has to guess what each one does. I want the window's own members and methods to have plain names that say what they are. Nothing should change in behaviour. The import/export tests and the other suites that reach into the window should keep passing under the new names.

Today the import/export tests drive the window through its internals. They open the dialogs by triggering `Export1` and `Import1` on `inside(f.w).CoolTray`. They check that choices were saved by calling `to.w->FormCloseQuery()` and then reading Settings.ini. `CoolTray` is the tray icon object, and `FormCloseQuery` is what the window runs at close to write its state. Neither name says that, and the same holds across the window: `RichEdit1`, `HotKey`, `FirstLaunch`, `AttachanalarmtothisTab1`, `ToDoList`, `Panel1`, `ShowNotes`, `HideNotes`, `FormKeyDown`, `Timer1Timer`, `SelectCertainTab`.

I'm renaming the window's own members and methods to describe their role. `CoolTray` becomes `m_trayIcon`, `RichEdit1` becomes `m_editor`, `HotKey` becomes `m_hotKey`, and `FirstLaunch` becomes `m_firstLaunch`. The "attach an alarm to this tab" action becomes `m_newReminderAction`, the to-do panel becomes `m_todoPanel`, and `Panel1` becomes `m_lockedBanner`, since that is the banner shown when a locked note is selected. On the method side, `FormCloseQuery` becomes `saveAtClose`, `ShowNotes` and `HideNotes` become `showNotes` and `hideNotes`, `FormKeyDown` becomes `handleWindowKey`, `Timer1Timer` becomes `postStartStep`, and `SelectCertainTab` becomes `selectNote`. The `m_` prefix matches members that already exist, such as `m_captureChoices`.

I'm keeping the scope to the window class itself. The tray icon's own actions (`Export1`, `Import1`, `NewReminder1`, `Alarms1`), the visibility helper's timers (`Timer2`, `Timer3`, `Timer5`, `Timer6`, `Timer3Timer`), and the todo panel's `ElTree1` and `CreateanewReminderfromthisTask1` keep their names. Renaming those too would spread the change into several more classes. Doing it one class at a time keeps each step reviewable, and a mistake shows up as a compile error, not a behaviour change.

Everything that touches these names has to move together. That covers this test file and the visibility/fade tests, which use `showNotes`, `hideNotes`, `handleWindowKey`, `m_hotKey` and `m_editor`. It also covers the first-launch test (`postStartStep`, `m_firstLaunch`), the capture tests, and the reminder tests (`m_newReminderAction`, `m_lockedBanner`, `m_todoPanel`, `selectNote`). The startup code connects `aboutToQuit` to the close-time save and has to call `saveAtClose` as well. The `inside()` helper probably gives tests access to private members, so the header's field names are what matter there. I still need to check any signal/slot connections or `.ui`-style lookups by string name, because those would not fail at compile time.

The edge cases are where behaviour could drift if a rename were done by hand and not mechanically. The unfinished-import path must still leave "LastQMX" out of Settings.ini after `saveAtClose`. The finished path must still write `LastQMX` and `ImportOverwrite`. The `aboutToQuit` handler must still set prompts unattended before saving. Since this is purely a rename, the method bodies stay as they are.

No new test is needed, and the existing ones pin the outcome. Export and import through the tray still open the right dialogs and produce the same messages, such as "The selected Notes have been imported" and "Invalid file format.". Settings written at close are unchanged. Note selection still toggles the reminder action and the locked banner. The fade timings are the same. If all of those suites build and pass under the new names, the rename is complete.